Help currently opens in whatever the system uses for local HTML files. If nothing handles them, the player gets a "can't find file" notice even though the file exists. Help should appear in a window inside the program, with a way to open the same page in the system's browser.

Right now OpenHelp resolves the help path, shows the "not translated" notice when it falls back to English, and then passes the local file to QDesktopServices::openUrl. A missing path and a failed openUrl both end in the same FileCantFind notice. So a machine with no HTML viewer reports a missing file that is actually there. I want the program to show the help itself in a QTextBrowser inside a dialog. Web links in the page still go to the system browser, and a small "open in browser" link hands the page's current source to the desktop. That way the outside viewer is optional, not required.

The window should be a single instance per run. I'll keep it behind a QPointer so that closing it (WA_DeleteOnClose) clears the pointer. Opening help again should reuse the window: set the new source, refresh the title and link text for the current language, then raise it. With an empty path the function returns null, and OpenHelp still shows the notice. I'm exposing ShowHelpWindow in the header so tests can check several things: the same widget comes back on a second call, the browser's source matches the path, and an empty path gives null.